The status panel gets each nozzle's state by querying the BICOSAP table on every cycle, even though the Companytec adapter has just read those states itself. The panel should take the Companytec nozzle states straight from the adapter, so it no longer adds database load for data the process already holds.

Today `lerStatusBicos` in the Companytec adapter reads `dll_.LeStatus()` and calls `gravarStatusBico(amb_.dm, p, palavra)` for each position, carrying the previous word forward through `palavraStatus`. The panel collector then reads the same words back with a select on BICOSAP. I want the adapter to keep the words it writes in a `StatusBicos` member built from `ambiente.dm`. The loop runs inside `publicar`, with `anotar` in place of the direct write, so the database is probably still updated for other readers. The header exposes the holder through `statusBicos()`, an override of a new base-class virtual that returns nullptr. That way adapters that don't publish stay untouched, and the panel can probably fall back to the table for them. The Hiro adapter gets the same treatment.

In the constructor, the member has to sit after `dll_` so that the initializer order matches the declaration order. The loop body stays the same, including the `ConectarCompanyTec()` call while no status is usable. A test should check that, after a status read, `statusBicos()` returns a non-null holder with one word per position, including the carried-forward words. It should also check that an adapter without an override still returns nullptr.